Programs that update a numeric indicator many times in a row pay for a full text layout on every SetCtrlVal, even though only the last value is ever seen. Indicator updates should be cheap and batched, so the control shows the latest value after the next pass of the event loop. GetCtrlVal must still return the newest value at once, and discarding a panel with an update still pending must not fail.

Today writeNumber calls setValue on the QSpinBox or QDoubleSpinBox every time, unless showsAlready finds a read-only box already holding that value. Each changed value therefore re-lays out the text right away, which is wasted work when a loop pushes thousands of values into an indicator. I will move the spin box display into its own showNumber, which keeps its own QSignalBlocker because it may run later, outside writeNumber. writeNumber will hand the value to DeferIndicatorValue along with showNumber. That helper queues the latest value per widget and flushes it on the next event-loop pass. When it declines, as it should for ordinary inputs, I call showNumber directly. This keeps the existing test passing, where an input's text updates at once. The combo box branch stays as it is.

Reads are the edge case. readNumber takes the value from the widget, so it first has to call ShowPendingIndicatorValue, or GetCtrlVal would return a stale value. Clamping still happens in showNumber, so a read gets the clamped value. The pending entry must not outlive its widget, so discarding the panel before the flush has to be harmless. The tests should pin down three things: after several writes and one ProcessSystemEvents, the text shows only the last value; a read right after a write returns the new value; and a panel discarded with an update pending causes no fault. The existing indicator test now needs ProcessSystemEvents before it checks the text.